A register write from the UI stalls whenever a background poll is waiting on a slow or silent slave. The write waits for the poll's whole time-out band to run out. The UI freezes meanwhile, and the abandoned poll is counted as a slave time-out. A write should take the port at once, keep the UI responsive, and not count a time-out.

Today SetSyncMode(true) flips m_sync under the receive lock and then blocks on m_idle.Wait(kIdleWaitMs). The polling thread only pulses m_idle at the top of a pass, after PollItem has returned. That means a poll sitting in GetReplyEvent().Wait with a long band holds up the switch. If the wait reaches the 1 s limit, the write may go out while that poll is still outstanding. The UI thread is blocked the whole time. When the poll finally gives up, PollItem counts a time-out because the thread is still meant to run.

I will call WakePoller from SetSyncMode so the wait in flight ends at once. In PollItem I will skip the time-out count when m_sync is set, because the slave was not too slow. An auto-reset Pulse is awkward here, so I will replace m_idle with a counter, m_idlePasses. SetSyncMode snapshots the counter under the lock and waits with WaitPumping until the value changes or the thread stops, which keeps messages flowing. The header comments need updating to match. A test should hold a poll in flight with a silent slave, then write. It should check that the write lands and that the timeout count stays zero across repeated attempts.